The window audit does not look at the leader lines in the mouse drawings. Each line runs from a button's dot to that button's label, and a user follows the line from the label back to the button. Two things can mislead the user, and the audit reports neither today. One is two lines that cross, so the user cannot tell which line goes where. The other is a line that passes over another button's dot, where it seems to end at the wrong button. The audit should report both cases as findings and name the buttons involved, so that a bad layout fails the tour.

Today the audit walks the item tree in `visit`. It looks at texts, controls, overlaps and what lies outside the window. After the walk it runs `checkOverlaps` and `checkNotice`, removes duplicate findings and returns them. Nothing in it knows about leader lines. The label layout can now swap neighbouring labels so that a line keeps clear of another button, and the mouse test's tolerance on a label's distance from its button's line is looser. So nothing checks that the lines really stay clear, and the audit is where such a check belongs. The header's list of finding kinds also gets a "leader" entry.

I collect the leaders during the walk. An item counts as a leader when its objectName starts with "leader" and its parent's objectName starts with "button". Collecting during the walk is better than a second tree search, because `visit` already reaches every item. The check itself has to wait until after the walk, since each pair of lines needs every other line. I call it `checkLeaders` and run it after `checkNotice`. The leader item's origin, mapped to the scene, is the button's middle where the dot sits. Its first child is the line, and the line's far end is the point at its full width and half its height. The second child is the dot, and its width is the threshold for "runs over". I skip a leader with fewer than two children. For a readable finding I take the name from a sibling whose objectName starts with "key", reading its mText. If there is no such sibling I fall back to the leader's objectName.

For "runs over" I measure the distance from another leader's start point to this line as a segment, clamping the projection to the segment's ends. A distance to the infinite line would report dots that lie beyond a short line's end. A line of zero length gives a parameter of 0, which avoids dividing by zero. For crossings I use `QLineF::intersects` and accept only a `BoundedIntersection`. I compare each pair once by ordering on address. I also ignore a crossing within 1 px of either line's start, so that two lines sharing a start point do not count as a cross.

Edge cases: a dot near the very end of another line still counts, which is intended because the line seems to end there. The same dot reached from two lines gives two findings, one per line. `removeDuplicates` only collapses identical texts.

A test should pin down a drawing where two labels would cross, and it should yield the "leader: ... cross" finding. It should also pin down one where a line grazes another dot, and the current mouse layouts should audit clean. The mouse test's relaxed tolerance of three label heights plus the 4 px gaps, plus 1, should hold alongside these checks.